When a page fetch fails today, the seller always sees the same "empty result" message, which suggests trying another IP address. That happens whether the connection could not be made, the request timed out, the answer was too large and was dropped, the HTTP was broken, or the server sent an error status or a page we don't recognise. The advice is wrong for most of these. Each of these failures should be reported as its own outcome, both for search pages and for lookup sources. Only a truly empty, complete answer should still count as "empty", because only that may mean the marketplace is quietly blocking the address.

Right now the classifier for search answers sends an empty page, and any status of 400 or above, to the default verdict. That verdict is Empty. A page that matches no known marker also ends up as Empty. The lookup classifier returns Empty for anything that is not blocked. The answer carries no record of how the transfer ended. A timeout, a refused connection or an over-cap body therefore all look the same as a server that returned a 200 with nothing in it. The table-driven classification test reflects this: error-404, unknown-page and the changed-cards page with status 500 all expect Empty.

The answer struct now gets a failure field, which the network layer fills from libcurl's result. The outcome enum gains Malformed, TimedOut, ConnectionFailed and Oversized. The test table needs a failure column as well. I give it a default of RequestFailure::None, so the existing rows stay unchanged. AnswerOf copies that column into the answer.

Order matters. The Blocked check still runs first. A redirect to the login page that then timed out is still a Login, and a 403 is still Refused even with a timeout attached. I want rows that pin both of those cases. After the block check, a recorded failure maps straight to its outcome. For search answers, an error status is now Malformed, and so is a page that matches no marker. An empty 200, and an empty answer with no status, stay Empty.

Lookup answers are different. A 404 or an unknown page there only means that source gave no time, so it stays Empty unless a transfer failure was recorded. The table should cover each failure kind for both search and lookup answers. It also needs the two "block beats failure" cases. The empty-body rows need comments that say why they remain Empty.

Other parts still need checking. kPageOutcomeCount grows from 7 to 11, and anything indexed by outcome will need a look. Titles and hints must be written for the new outcomes. Only the Empty hint should mention an IP address. The message for lookup sources that are set aside after three timeouts in a row also needs wording. The Cancelled failure maps to Empty, which is probably fine, since a cancelled press produces no report to the seller anyway.